Working out what changed in a live view's picture means comparing every tile of the frame against the copy a page last got, on every tick, even when the renderer already knows which small places it redrew. For large or scaled window views this is wasted work. The frame-diff routine should accept a set of places to look at, treat every tile outside them as unchanged, and still report the whole picture when the size has changed. Calling it without any places should work exactly as it does now.

Today changed_boxes first checks whether the size or the pixel count of `before` differs from `now`. If so, it returns one box over the whole picture. Otherwise it walks every kFrameTile tile row by row, calls tile_differs for each tile, gathers runs of changed tiles along a row, and extends a box downward when a run sits under the same columns in the row above. The cost is a full pixel compare of the picture on every call. The server side now keeps the renderer's own surface and a history of boxes each generation changed, so it can hand the function exactly the places that may differ. I'll add an optional pointer parameter `only`, defaulting to nullptr, so existing callers keep today's behaviour.

With `only`, I first clip the boxes to the picture using clip_boxes. Then I mark every tile they touch in a byte grid of columns by rows, both rounded up. A small `differs` lambda returns false for unmarked tiles and otherwise defers to tile_differs. Both the row scan and the run extension call it, so the merging logic stays untouched. A tile-level mask is simpler than intersecting boxes inside the loop, and the tile origin x0/kFrameTile, y0/kFrameTile indexes it directly. The size check still comes before the mask, so a resize returns the whole picture whatever `only` says. An empty list means nothing is looked at. Boxes entirely off the picture should clip to nothing, assuming clip_boxes drops empty results. That needs a look.

Tests should pin down these cases. A narrow column inside one tile column yields only that column's changed box. An empty list and an off-picture box both give no boxes. A size change with an empty list still yields the full box. The header comment and declaration need the new parameter.